The record-set laziness tests run only against SQLite, so nothing checks that the lazy, chunked reading of tables and lookups behaves the same when the case database lives on the server. They should also run there, with the same four sources and the same expectations: rows arrive in the order the set promises and bookmarks find their rows. They should be skipped cleanly when no back end is available. Separately, ctest currently labels each parameterised case with the raw bytes of the source's pointers, which makes failures hard to identify. It should show the source's name instead.

Today the suite fills one SQLite database in SetUpTestSuite. It uses a recursive CTE and printf to make the Employee rows, with file numbers that repeat, differ in letter case and are NULL on every seventh row, plus 3000 Complaints rows sharing one file number except every fifth, which is NULL. It then checkpoints the WAL so the main file holds everything, and each test's SetUp copies that file into its own TempCaseDb. expectedKeys builds the checking query from each Source's where and orderBy and reads back rowid in that order. All of this assumes a file and SQLite's SQL and comparison rules.

Copying a file has no counterpart on the server. The tables carry their key numbering with them, so I can't clone them as a snapshot the way the file is copied. On the server each test has to fill its own tables. I'll move the filling into a free function, fill. It keeps the SQLite branch as it is and adds a server branch that builds the same data with generate_series and lpad, since printf is SQLite's. SetUpTestSuite prepares the shared file only when testBackend() is SQLite. SetUp starts with SKIP_WITHOUT_BACKEND and then either fills or copies. Refilling per test costs time, but it is the only way to give every test a fresh key sequence. After filling on the server I'll run ANALYZE on both tables. Without planner statistics, the lookups would run under plans no maintained installation would see, and laziness is exactly about how the server streams those plans.

The checking queries are the subtle part. In SQLite, LIKE ignores ASCII case. The ComplaintsOfOneFileNumber check compares with = 'X00001' and still expects both spellings, which probably means the column folds case there. On the server text compares with its case, so the same where would miss half the rows. The ordering would also split 'a…' and 'A…' instead of tying them and falling back to rowid. So each Source gains a serverWhere and a serverOrderBy that fold with lower() in both the filter and the sort key, and expectedKeys picks the pair by db.onServer(). I'll keep them as separate strings rather than rewriting the SQLite text at run time, because the differences go beyond a mechanical substitution.

NULLs deserve a thought, since the server sorts them last where SQLite sorts them first. The three lookup sources filter with LIKE or =, which never match NULL, so no NULL reaches their ordering. The whole-table source orders by rowid alone. So no NULLS FIRST is needed, but I'll note the rule in the struct's comment so the next source added doesn't trip on it. The server query still selects rowid, which relies on the server schema exposing a column by that name. That probably holds, given the fault tests run SELECT rowid, * against both back ends, but it is worth confirming.

For names, gtest's default printer dumps the bytes of the struct. A PrintTo overload for Source that writes s.name gives readable parameter descriptions in ctest listings, alongside the existing name generator lambda.

The tests themselves stay as they are. What they must pin down on both back ends is that the keys the record set yields, chunk by chunk and through bookmarks into unread chunks, equal the keys of the checking query in order. That holds for the full table, a lookup of a few hundred rows, one matching almost everything, and a single file number with many complaints. On the server it also means case-folded ties resolve by rowid, exactly as NOCASE ties do in SQLite.